The test helper for DIB surfaces builds its own 32-bit top-down DIB section by hand, duplicating the back-buffer setup the production code already does. It should reuse the production back-buffer allocation so tests exercise the same path and cannot drift from it.

Today the DibSurface constructor fills in a BITMAPINFO itself: a negative biHeight for top-down, 32 bits per pixel, BI_RGB. It creates a compatible DC, calls CreateDIBSection, selects the bitmap, and records width and height in `buffer` by hand. Yet the destructor already hands the same `buffer` to freeBackBuffer. So setup and teardown take different paths. If the production allocator changes its format or the fields it tracks, the test surface keeps working while no longer matching what production draws into.

I'll call ensureBackBuffer(buffer, w, h) and take the pixel pointer from buffer.bits. That needs ensureBackBuffer to produce a top-down 32-bit section and to store the bits pointer on the struct, which I still need to confirm or add. A test should pin down that `bits` is non-null and that row zero is the top scanline, so nothing indexing `bits` breaks.